The engine's core source file is still a placeholder, so the object cannot actually be built or used. Nothing constructs it, binds it to a connection definition, tells whether the target is a cloud server, gives the report file name or forwards progress. The phase files already rely on all of this. I want the engine to work end to end. Creation should reject definitions that are not SQL Server and say so. Statistics should be loaded when the engine is created and saved when it goes away. A failing progress receiver must never break a maintenance pass.

Right now this file holds only a placeholder comment, yet the reindex and log/backup phases already read `creado_`, `perfil_` and `reloj_` and call `Progreso`. The header also declares `Crear`, `EsCloud` and `NombreArchivo`. So I need the constructor, destructor, event hookup and binding logic here. The constructor takes a connection factory and a clock. When the factory is empty I fall back to `db::NuevaConexionOdbc`, so callers and tests can inject a fake while normal use still gets ODBC.

`Crear` loads the profile with `perfil_.Cargar`, and a failed load just returns false. If `TipoBase()` is anything other than 2, I set `noEsSQL` and return false, so the caller can tell "wrong kind of base" from "could not read". Only after that do I store the paths, set `creado_` and call `CargaEstadistica`. Ordering it this way means the destructor saves statistics only for an engine that was really created. The destructor must swallow exceptions from `GuardaEstadistica`. `Progreso` does nothing without a receiver and ignores any `std::exception` the receiver throws, because the receiver only displays text. I'm updating the header comment to say so. `EsCloud` is false before creation and on any `std::exception`. Otherwise it checks whether the profile's server contains the non-empty marker that `Codificador::Descifra` yields. `NombreArchivo` is the profile name with every space removed.

Tests should pin down the following:
- An empty factory still produces a working engine.
- A failed load returns false and leaves `noEsSQL` alone.
- A type other than 2 sets it.
- A receiver that throws neither propagates nor alters `cancelar`.
- "Mi Empresa" becomes "MiEmpresa".
- An uncreated engine reports not-cloud and skips saving statistics on destruction.

The header also gains an `Entrecomillar` declaration. Its definition probably belongs with the SQL helpers, and that still needs a look.